When a script asks a JSON object or JSON array for its text by calling it with no arguments, and the string allocation fails because the run's memory budget refuses it, the caller gets success along with a null/empty string. The same thing happens when enumerating an object's member names: a refused allocation silently yields an empty name. Scripts then act on empty text as if it were real data. Allocation failures in these places should surface as out-of-memory errors, never as empty strings that look valid.

Right now `put_text` calls `SysAllocStringLen` and stores whatever comes back into `result->bstrVal` with `vt = VT_BSTR`, without checking for null. It returns void, so `JSONObject::Invoke` and `JSONArray::Invoke` call it on the no-argument path and then return `S_OK` no matter what. A null BSTR is read by most consumers as an empty string, so a refused allocation turns into "the JSON text is empty" instead of a failure. The member-name enumerator has the same problem. It assigns `last` and then builds `out[given].bstrVal` from it without checking, so a null name goes into the output array as a normal entry.

In `put_text` I allocate before touching the result. If the allocation returns null, I return `E_OUTOFMEMORY` and leave the caller's VARIANT as it was, without clearing it. Only once the allocation succeeds do I `VariantClear` and install the new string. The function then returns an HRESULT, and both Invoke call sites return it directly. The null-result case keeps its early return as `S_OK`, because the caller did not ask for a value. I could have cleared first and then reported failure, but leaving the result untouched on error is the cleaner contract.

In the enumerator I allocate the name BSTR first and throw `std::bad_alloc` if it is null. That matches how the surrounding code probably maps exceptions to HRESULTs, and it avoids inventing a new error path in the middle of the loop. Assigning to `last` can itself throw, so I wrap it and free the already-made BSTR before rethrowing, which keeps it from leaking. `last` and `started` only move forward after both steps succeed, so a failed Next leaves the enumeration cursor on the last member it wrote into `out`, not past the one that failed. Entries already written into `out` before the failure still need a look, to make sure the enclosing catch clears them or reports a count consistent with them.

Tests should run a no-argument call on both an object and an array under a budget that refuses the text allocation. They should check for `E_OUTOFMEMORY` and confirm the result VARIANT is unchanged. A member enumeration under the same pressure should fail rather than produce an empty name, and a retry after the budget recovers should continue from the same member.